Each test suite that needs a scratch $ARDEVO_PREFIX, a recording log target or a "wait until another thread makes this true" helper writes its own copy. The engine fixture, the vport end-to-end bridge test and the module simulator test each call mkdtemp and setenv and clean up by hand. The engine fixture also carries its own log recorder and polling helper. The copies differ slightly, and fixes have to be made three times. I want these suites to use one shared set of test helpers so that every suite gets the same prefix, log and waiting behaviour.

Right now the engine fixture header defines three things privately. TempPrefix makes a /tmp/engine-test-XXXXXX directory, exports it as ARDEVO_PREFIX and removes it in its destructor. RecordingTarget is a LogTarget that stores every handed-over line under a mutex and offers ProtocolLines and HasProtocolLine, which filter on the "Protocol " prefix and strip it. Eventually polls a predicate every millisecond until it holds or 3000 ms pass. The vport bridge test and the simulator test repeat the mkdtemp/setenv/remove_all dance inline, each with its own pattern and teardown.

The fix is to move these into the shared tests/support area. The support headers provide TempPrefix, RecordingLog and WaitUntil, and the fixture pulls them in with using-declarations inside enginetest. Because of that, the shared names resolve in the test bodies without each use needing a namespace. I could keep thin wrappers named Eventually and RecordingTarget around the shared pieces. But that would keep two vocabularies alive, and the held-engine tests are small enough to rename outright. So I replace Eventually with WaitUntil at its call sites and switch the log member's type to RecordingLog.

The shared log does not have the Protocol-specific helpers. It offers Lines() and Has(text) on the full line, and these probably match exactly like before. Every assertion that used HasProtocolLine("X") therefore becomes Has("Protocol X"). The count over ProtocolLines() becomes a count over Lines() with the prefix written into the expected string. This keeps the checks as strict as before, because the old helper only accepted lines that began with "Protocol " and then compared the remainder whole. The one thing to watch is trailing spaces and newlines in the expected text, such as the "MY RTS(1) Status Now is 1 \n" case. Those have to be copied verbatim. I also need to confirm that RecordingLog records at a debug level that still lets these lines through. The old target defaulted to level 1, and I should check the shared default matches.

The shared prefix exposes its directory as Root() rather than Path(), so options.prefix is set from prefix.Root(). In the simulator test the prefix becomes a member. The explicit destructor that reset peer_ and sim_ before removing the directory goes away, which leaves the cleanup order to member destruction order. Members are destroyed in reverse order of declaration, so peer_ goes first, then sim_, and the prefix last. I add a comment on peer_ saying it goes before the module, so nobody reorders the members. The bridge test similarly drops its prefixPath and the remove_all in TearDown. Its RunUntil loop moves onto the shared event-pumping wait, and its ComEntry lookup moves to com::Entry. That is a neighbouring change in the same sweep.

With cstdlib no longer needed for mkdtemp and setenv, that include leaves the fixture header. The chrono and thread includes are probably still used by other parts of the header, so I leave them alone. The header comment gets updated, since the file no longer defines its own prefix or log target.

There is no new behaviour to test directly. The existing held-engine, bridge and simulator suites are the check. They should all still pass, including the LinkPath check against Root()/dosdevices/COM5. Each TempPrefix directory should be gone after its fixture ends. And the log assertions should still fail when the "Protocol " source name is missing, which shows that the fuller string comparison is at least as strict as the old prefix-stripping one.